With the fixed-point chain, parallel decoding does nothing today. Every segment is decoded in order through one decoder on the calling thread, whatever thread count is asked for. So fixed-point decodes of large files run only as fast as one thread. The reason given is that the integer DC blocker, started from a guess, may never meet the true state. The float chain already handles that case: it redoes frames in order until the states meet, or redoes the whole segment. The fixed-point chain should use threads the same way. Its output must stay identical for any thread count and cut.

At present, decode_in_parallel returns early through decode_in_order when config.arith is fixed. That function feeds each segment to one stream_decoder on the calling thread and passes the frames to the sink. It also handles a failed read and the last flag. The float path instead runs the driver. In finish_guessed, workers run the DC blocker from a zero state, keep the pre-DC input, and record a checkpoint of every channel's dc_state after each check_frames frames. In finish_in_order, the consuming thread redoes frames from the true dc_ state. It stops as soon as the true state bit-matches a checkpoint, or at once if the true state is all zero.

The comment on decode_in_order explains the fixed path: a difference under 64 in the integer register can stay for good. That matters for convergence, but not for correctness. The float path already accepts that the states may never meet in a long exact silence. In that case the consuming thread simply redoes the whole segment, which is exactly what in-order decoding would have done. Nothing about fixed point needs a separate path. The only difference is that the DC blocker runs in integers.

My plan is to make the guess-and-redo logic generic over the state type. guess_dc and redo_until_met become templates over State. A dc_frames helper dispatches with if constexpr: dc_block_frames with chain_dc_pole for dc_state, and a new per-sample loop for dc_fixed_state. Frames reach the DC stage as floats holding y·2^(31−O). So I convert each sample to int32 with ldexp(1, output_bits−31), call dc_block_fixed with the fixed config's dc_fraction_bits, output_bits and round, and scale back. That conversion has to be exact, or the threaded output would differ from the chain's own. I need to check that the chain's own fixed-point DC step goes through exactly this conversion; the comment's claim that y comes back exactly rests on that. The segment gets a fixed_checkpoints vector and the driver gets dc_fixed_, reset to zero in consume alongside dc_. Only one of the two is used, chosen by fixed().

For comparisons I overload same_states and is_zero. The float version keeps its memcmp and bit_cast, so bitwise meeting still holds. The fixed version compares x1 and a as integers rather than memcmp, so padding cannot matter. The zero-start shortcut works the same way for both types, because the guess also starts from State{}. chain_scale_output still runs after the DC stage in both finish_guessed and the redo, and I leave it where it is.

Once decode_in_order goes, fixed decodes report the real thread count instead of forcing one. The header comment should say that the fixed chain goes the same way. Its fallback, redoing the whole segment in silence, should also be stated. The test comment about "the fixed chain wants one" thread no longer holds.

Tests should pin down identical frames for every thread count and the cuts {1, 100, 777} under the fixed chain, on input that both converges and fails to converge. A tone followed by a long run of alternating bits, then another tone, exercises a register that may never meet. Cases should cover a couple of decimations and, since the flat chain exists now, fixed and float flat chains too. The stop-in-a-later-segment test should still stop at the same byte for both arithmetics. It should also check that report.threads equals threads_asked.